Reading a map table through GDAL lets GDAL print its own error and warning messages to the console. The service already reports its own failure with GDAL's reason, so these messages are noise. GDAL should stay quiet while we read, and the reported reason should be kept.

Today the GDAL helper header gives a dataset closer and GdalReason, which returns the last GDAL error message on the thread. GDAL's default error handler still writes every error to stderr, though. A failed open of a map table therefore probably shows up twice: once as GDAL's raw output and once in our MapError text. I want an RAII guard that pushes CPLQuietErrorHandler when it is built and pops it when it is destroyed. The quiet handler still records the last error, so GdalReason keeps working. Pushing the handler, rather than setting a process-wide one with CPLSetErrorHandler, keeps the change to this thread and undoes it on every exit path, including the throws in Fail. I delete copy construction and copy assignment so that a push can never be popped twice.

The new map table reader creates the guard after registering GDAL and then calls CPLErrorReset before opening. It does this so that a CE_None result after a failed open still means "GDAL gave no reason". A test should check that a bad file still raises MapError carrying GDAL's message. If practical, it should also check that the handler stack is balanced after the throw.